When the interface labels are switched, the menus, actions and toolbars take the new wording. The docked panes, the NC program pane and the Feed chart, keep their Korean titles until restart. They should retitle along with everything else, so the window never mixes label sets.

RetranslateLabels currently walks the actions and then every QToolBar child, reading the raw label stored under the kLabel property and resetting the window title through L(). Dock widgets get their title once at construction and are never revisited. The source dock was even built with a plain QString::fromUtf8, so it never followed the label setting at all. The simplest fix follows the toolbar pattern. Each dock records its Korean label in the same property, and RetranslateLabels gains a second loop over findChildren<QDockWidget*>() that resets the title when the property is non-empty. I need the QDockWidget include for that.

The alternative, keeping explicit pointers to sourceDock_ and the feed plot dock and retitling them by name, would miss any dock added later. Docks without the property are skipped, which is the right default. BuildSourceDock and the FeedPlotDock constructor both need to set the property and use L() for the initial title. A test should switch labels and check that both dock titles change and then change back.